When a statement waits on the MySQL/MariaDB server, the application's window freezes for as long as the wait lasts. This happens when a table is locked by another session, and it is worst when the server accepts the connection and then never answers. The user cannot stop the statement and cannot even get the window to repaint. A statement that waits should leave the window's events running and offer a Stop. Stop should end the statement on the server. If the server will not answer at all, Stop should cut the connection, so the user regains control either way.

Today the MariaDB client wrapper calls the library directly on whatever thread asks. Those calls are mysql_real_connect, mysql_select_db, mysql_real_query and mysql_refresh. From the window's thread, each one blocks that thread until the server replies. A "lock tables t write" held by another session makes an insert sit indefinitely. A listener that accepts and says nothing does the same to a connect. Nothing can interrupt either, because the only thread that could react is the one stuck in the library.

The other files already carry the seam I need: a StatementWait service in AccessServices. Its default does waitFor(-1) and reports runsOffThread() false, and a dialog implementation is the one that presents Stop. So the client side should run these waiting calls on another thread only when the installed wait runs off-thread, a QCoreApplication exists, and we are on its thread. Everywhere else the call stays inline, exactly as now. That keeps worker threads and headless use unchanged.

I'll keep a small pool of detached threads that each call mysql_thread_init. Each waited call is a shared Call with a condition variable, and the window thread hands it to StatementWait::wait. A single worker looks simpler, but it is wrong here. While the window thread pumps events during the wait, a timer may issue a call on another connection. That call must not queue behind a server that never answers. So when no thread is idle, post spawns a new one. The threads are never joined, because at exit one may still sit on a dead server.

Re-entrance on the same handle is the subtle case. A timer could call into the same connection while its own call is still on the worker, and a MYSQL handle must not be used concurrently. So I track m_busy and m_busyCall. A nested call on the same handle waits for the outer call to finish and then runs inline. Nested calls on other handles save the outer pair, set their own, and restore it afterward.

For Stop I first try the polite route. I open a separate connection with short connect, read and write timeouts, reuse the options that opened the handle, and send KILL QUERY for mysql_thread_id. To do that I must remember ConnectOptions per handle after a successful connect, and drop them in close. That map is read from the stop path, so it sits behind a mutex. The kill runs on a detached thread so Stop itself blocks no longer than kKillWaitMs. If the call still hasn't finished after a few seconds (kKillWaitMs), I shutdown() the socket from mysql_get_socket. The library call then fails with a lost connection. A connect that is stopped has no thread id yet, so only the socket cut applies there. After StatementWait returns I still wait on the call unbounded, since the captured result and work live on this stack.

Tests need a real server and the dialog service installed. One test holds a write lock from a second connection and clicks Stop once the frmStatementWait dialog has been up for a few timer ticks. It should check three things: the window's events ran, the error carries 1317, and the same connection runs the next insert. A second test points a connection at a local socket that accepts and never speaks, and checks that Stop cuts the connection and the open fails instead of hanging.